Paper size and orientation in the paper step travel as bare numbers. Paper is 9 for A4 and 11 for A5, orientation is 1 for portrait and 2 for landscape, and the print-rotation state is a 0/-1 style flag. Readers have to remember these codes, and a mixed-up or mistyped value compiles without complaint. The page setup should carry typed paper size and orientation values and a plain boolean for rotation, so the step reads clearly and wrong values are caught early.

Right now PaperStep::load copies header.paperSizeCode and header.orientation into PageSetup as qint16. It then picks the radio index with comparisons against 9 and 1. sizeClicked writes 9 or 11 back, and orientationClicked builds a qint16 of 1 or 2 to pass to pageSizeFor for the A4/A5 captions. Every one of those literals is a magic code. The geometry helpers repeat the same numbers: pageSizeFor, updatePrintRotation, and printRotated compared against True/False. So the cure is shared rather than local. The calendar header probably already gains PaperSize and Orientation enums, and PageSetup switches to them plus a bool printRotated. This step just follows suit, comparing against PaperSize::A4 and Orientation::Portrait and writing PaperSize::A5 or Orientation::Landscape.

Keeping the numbers behind named constants would be lighter, but it leaves the field types as qint16, so nothing stops a stray 2 landing in paperSize. Typed enums close that. The enum values probably keep the old codes, since the printer's paperSizeCode and the tests cast ints straight into PaperSize and Orientation. I also need to update the test helpers and the name-step expectations. For tests, the rotation and fit table should still give the same printRotated and the same outline colour for each paper, orientation and printer combination. Loading a header should still select the matching radios.